The full-disk case in the hostile-output snapshot test builds a fresh 640×480 PNG of random noise on every run. That makes the test slower and non-reproducible, since no two runs write the same bytes. The case should use the same fixed picture as the rest of the test. It must still check that a full disk leaves no partial snapshot behind and that the engine's own file is kept intact.

Today, before entering `kzp::test::FullDisk`, the full-disk case fills a `QImage` pixel by pixel from `QRandomGenerator`. It encodes that image to PNG through a `QBuffer` and writes the bytes as the engine file. The stated reason is that noise is "larger than any write buffer", so a small write cannot slip into a buffer before the disk runs out. The cost is a per-run loop over every pixel plus random content, so a failure cannot be replayed byte for byte. The `png` bytes the rest of the test already uses should be enough, probably because the full-disk setup makes the write fail regardless of size. That is worth confirming in the `FullDisk` helper before relying on it. I'd rather use the existing fixture than add a deterministic generator, because it keeps the case consistent with its neighbours and removes the `QBuffer`/`QImage` setup entirely.

The assertions stay the same: `request()` succeeds, `pendingSnapshots()` drops to 0, the full folder holds no files, and afterwards `readBytes(engineFile)` equals what was written, which is now `png`. I'll reword the comment to say plainly that the engine's file stays. Some safe-write data rows, including a full-disk replace row, are being dropped alongside this. That coverage overlap still needs a look.